The notification popup pulls in the application globals and the main window's header just to find a default parent. Common dialogs should not depend on the main screen or app state. Only the runtime widget layer should be needed, so they build and reuse independently.

The w_obavestenje constructor falls back to app().mab_la.data() when no parent is given. That forces includes of app/mab_oru.h and ui/main/mab_la.h into a shared dialog, which ties ui/common back to the main window. The same pattern shows up across the other dialogs being reworked here. They move to a runtime-provided mainWindow() and centreOnScreen, and the headers move into runtime/widgets and runtime/core. For this file the fix is to take the default parent from mainWindow() and include runtime/widgets/look.h and units.h instead of the old runtime paths. I am not adding a new accessor. The alternative of passing mab_la in from callers would spread the knowledge around instead of removing it.

The edge case is no main window existing yet. Before, a null QPointer gave a null parent. mainWindow() probably returns null in the same situation, but I need to check that. The window size stays 1362 by 556. A test could build the popup without a parent and with no main window, and check that it still constructs.